The update-driver test runner gives each child process its own temporary folder so that a child killed mid-download cannot leave its archive behind in /tmp. That folder is removed only on the normal return and the timeout path. Any other failure, such as a failed fork or the ownership hand-over failing, leaves it on disk. The runner and the console test runner also each build a child environment and exec pointer array in their own slightly different way. The folder should be removed on every exit, and both runners should prepare child environments the same way.

Today `RunUpdateChild` builds its folder by hand. It names it `outputFile + "-tmp"`, clears any leftover with `remove_all`, creates it with `mkdir` at 0700 and, when `run.userId` is set, `chown`s it to that user. It then copies `environ` minus any `TMPDIR=` entry, appends `TMPDIR` pointing at the folder, and collects `char*` pointers for `execve`. Cleanup is two explicit `remove_all` calls, one after the kill on the deadline path and one before the final return. Every other `throw` skips it. That covers "fork failed", the `chown` failure right after the `mkdir`, and anything raised while the outcome is read back. Each of those strands the folder.

The console runner has a near-copy of the same environment logic. Its filter is `KeptForTheChild` on the variable name, it adds its own `TMPDIR` plus launch-supplied variables, and it has a local `Pointers` helper. I want one shared helper that takes a name predicate and a list of added entries, and one helper that turns strings into exec pointers. The update runner then passes a predicate that drops only `TMPDIR`. The console runner passes `KeptForTheChild` with `TMPDIR=scratch+"tmp"` first and the launch variables after, which keeps its current ordering. For the folder I'll use a scoped temporary-directory object whose destructor removes it with its contents. That is better than adding `remove_all` before each `throw`, which is how the current code went wrong.

Some cases need care. The folder will no longer sit beside `outputFile`. It goes wherever the scoped object creates it, probably under the parent's own temp location, so I need to check that a child running as `run.userId` can traverse the parent directories to reach it. The `chown` can still fail after creation. The scoped object now handles that, and I'll reword the message to say the folder could not be handed to the child. After `fork` the child holds a copy of the object. If the child ever unwound out of this function instead of exec-ing or calling `_exit`, it would remove the parent's folder. I'll check that the child branch never returns or throws. Files the child leaves may belong to another user, so removal relies on the parent having the rights it already needs for `chown`.

The `<cstring>`, `<filesystem>` and `<sys/stat.h>` includes and the anonymous namespace go away in this file. The console file drops `<cstring>` and its `extern char** environ`. The shared helper probably declares `environ` itself, and that needs a look. The exec-pointer helper takes a non-const vector, so `variables` can no longer be const.

A test should pin down that no temporary folder or archive remains after a normal run, a run killed at a step, and a run that hits the deadline. It should also check that the child sees exactly one `TMPDIR` pointing at its own folder, and that the console runner's environment keeps the same entries in the same order.